When the hub gets an interrupt or terminate signal, it does not shut down in order: settings changed since the last save can be lost and the exit status is not clean. A signal should log that it was received, keep changed settings, close the services properly and exit with code 0. A second signal during this shutdown should end the process at once.

Today `do_await_stop` throws away the signal number and calls `handle_stop`. That closes the acceptor and the connections, so `server.Run()` returns. `Serve` then ends, and `Publication` publishes nullptr while the host may still be answering requests left in the loop. Nothing records that a signal caused the stop, so `main` cannot save settings or set the exit code. Also, `signals_.cancel` only drops the pending wait. The signals stay caught, which probably means a second Ctrl+C is swallowed.

I'll have the server store the signal number in an atomic. I'll also clear the signal set in `handle_stop` so the default action returns. After `Run`, `Serve` reads the number, logs it and sets exit code 0 only if `ExitCode()` is still -1, so an earlier failure code is kept. It then waits on a condition variable until `Stop` sets `stopped_`, so the server outlives `host.Close()`. Because the wait checks `stopped_`, a `Stop` that comes first is not missed.

`main` must save settings before `Close` when `StopSignal()` is non-zero, and log any save error instead of throwing. Tests should cover these cases:
- A single SIGTERM saves, gives exit code 0 and does not hang `Join`.
- An existing error code survives the signal.
- A second signal kills the process.